In the arrangement panel, holding the mouse button down on a value field such as an entry's transpose changes the value only once. It should keep stepping while the button is held. The panel also gives no sign of which entry row is current. The current row should be highlighted so the user can see where edits land.

The panel tests cover single value clicks within their limits and entry buttons that act once. Nothing checks what happens when a value field is held, and nothing checks that the current entry stands out in the list. I want a held click on kEntryTransposeField to repeat the way a held arrow repeats. After about 500 ms, transpose should be at least 5 and still within its upper limit of 36. An exact count would depend on timing and the repeat rate, so I give a range instead. The entry buttons have to keep acting once. Repeat belongs to value fields only, and the existing test already guards that.

For the highlight, I step to the next entry with kNextEntryButton and wait briefly for a repaint. Then I grab the client and sample a pixel just inside the left edge of kEntryBarColumn, scaled by devicePixelRatio so high-DPI screens read correctly. Row 1 should be black. Rows 0 and 2 should not be black, which shows the highlight follows the current entry and does not spill onto its neighbours.